Building and tearing down expression trees has two gaps. Destroying a tree, including the old content dropped by a move assignment, still allocates memory for its bookkeeping. So when memory is exhausted, for example after a deep copy fails part way, the cleanup itself can fail inside a destructor that must not throw, and the program terminates. Separately, nothing limits how many nodes one console line may create. A huge expression can use up memory instead of being refused. Cleanup should never allocate, and a line that builds too much should fail with "Expression too large".

Today `releaseChildren` dismantles a subtree by moving every child pointer into a local `std::vector<TensorPtr>` and draining it. That avoids recursion, but the vector grows as it goes. A wide tree, such as a vector of a thousand long chains, makes it hold many entries at once. This runs from the destructor and is `noexcept`, so a failed allocation there means termination. The move assignment has the same weakness. It parks the old elements and children in a local `Tensor graveyard` whose destructor runs that same vector-based walk.

I want destruction that needs no storage of its own. Every node already has a `left` slot, so I can thread a stack through the nodes being destroyed. When a node is pushed, its original left child is taken out first and the slot is reused as the link to the previous top. The detached child is then pushed in turn, so a long left chain becomes a loop rather than a recursion. Popping a node relinks the top from its `left`, then pushes its `right` and each of its elements, and clears the elements vector. Clearing does not allocate. By the time the popped node's own destructor runs it owns nothing, so its `releaseChildren` finds empty slots and does nothing. Reserving the vector up front would not help because it still allocates, and recursing is exactly what the deep-tree tests already guard against. An empty pointer pushes nothing, which covers element slots that a handler has moved out. The move assignment then queues the old elements, left and right on one of these stacks, installs the new ones, and runs the stack last. So the old content is gone only after the new content is in place.

The second part is node accounting. The work budget already counts steps through `spend`, but not nodes. I'll make the default constructor charge one node to the active budget. Charging does nothing when no budget is active, so code outside a statement keeps working as before. It throws `InfoErr` with "Expression too large" once the node count passes the limit. The console then needs one budget for the whole line, covering the statement and the evaluation of its result.

That constructor change ripples. The graveyard in the move assignment would now charge and could throw inside a `noexcept` function, which is one more reason to drop it. The copy constructor currently creates children with `std::make_unique<Tensor>()`, which would charge through the default constructor. The copy should instead charge each node itself, text size included, so a node carrying a long string costs more. For that I need a private constructor that does not charge, used only for the nodes of a copy.

A copy may now throw part way, through a charge or a `bad_alloc`. Members built so far are destroyed normally, and their destructors go through the new non-allocating walk, so a failed copy cleans up even while memory is exhausted. The source tree is only read and stays intact. The header comments should say that destroying never allocates and that construction may throw.

A test should replace the global `operator new` with a counting one that can be told to start failing. It should check that resetting a wide-and-deep tree makes zero allocations, and that move-assigning over a copied tree makes none either. It should also run a copy of that tree with allocations failing mid-way and expect `bad_alloc`. Afterwards one of the source's chains should still have its full depth.